When too many messages pile up, the popup tells the user "N more events — see the event log", but the main window gives no way to reach an event log covering the watched hosts. Users need an events view, reachable from the menu, that includes the window's own host, so the summary points somewhere real.

Today MainWindow keeps the menu's stateful commands as members: the keyring toggle, ErrorLogCommand built on the monitor, and the BIOS update command. The menu reaches the error log through ErrorLog(). Nothing like that exists for events. Meanwhile PopupQueue folds overflow entries into a summary that sends the user to the event log. I am adding an EventsCommand member, built with only the window as parent, and an Events() accessor beside ErrorLog(). I am not reusing the error log because that view only holds the monitor's lines, while events span every watched host.

PopupEntry gains a summary flag, set only by PopupQueue::Summary. That lets the popup code tell a summary apart from an ordinary message and probably offer a link to the events view. Because PopupEntry compares with a defaulted operator==, the flag becomes part of equality. The Push path still needs a look to confirm its entries stay false. Tests should check both cases: a summary entry has the flag set, and a plain pushed entry does not.